When the settings window is hidden and shown again, the API key pane rebuilds its layout, for example after the key was removed outside the app. The keyboard focus then leaves the pane if the window is not yet active. It should land on the new layout's first control, as it does while the window is in use.

rebuild() decides whether to carry focus over by asking whether m_card is an ancestor of QApplication::focusWidget(). That is only non-null for the active window. When the window has just been shown again and the window manager has not given it the keyboard yet, the application-level focus widget is null. The check therefore fails, and the new layout gets no focus. The window's own focusWidget() is kept while the window is hidden or inactive and is given back when it is shown, so that is what to ask instead.

The same problem affects the search for a target. Testing isVisible() on a control in the new content can fail when the window is hidden or its showing has not completed. isVisibleTo(window()) judges visibility against the window rather than the screen.

The test should put focus on the saved-key mark and then hide the window. It should clear the keyring, show the window again, and set the active window to null. After that it checks that the window's focusWidget() is the recreated key field.